In the import preview dialog, the reason a row was refused only appears in the last column, Result. The group columns come before it, so the user usually has to scroll sideways or read it squeezed into a narrow cell. The reason should read whole where the user is already looking, and the group columns should fit their values without being cut.

Today the dialog hands the table an ImportPreviewModel, hides the row header, fixes the row heights, stretches the last section and does nothing else to the layout. For a refused row the model returns the reason only in Result, plus the row number, and leaves the group columns empty. A refused row has no group, so those empty cells are wasted space. I'll give the model an isRefused(row) query, bounds-checked against its entries, and have it return the reason in the Number column as well. In the dialog I'll span each refused row from Number to the last column, so the reason runs across the row. The model should also stop right-aligning refused cells, or the spanned text would hug the right edge. After that I'll call resizeColumnsToContents, which probably measures only the first rows given the fixed row heights. That fits the group columns, and the stretched Result takes what is left.

I'm spanning instead of moving Result to the front, because moving it would put the long column before the values the user checks on accepted rows. Since Result is kept, code that reads the last column still gets the reason. The test should check that every refused reason sits in a cell whose text matches it, fully inside the viewport, and at least half the viewport wide.